When a desktop session ends, or someone presses Ctrl+C or sends SIGTERM, the game shows its closing screen and waits for a key that nobody will press. The session then kills it. Termination signals should still save settings and scores, then exit cleanly at once.

Right now PlatformInit leaves SDL's default signal handling in place. SDL turns SIGTERM and SIGINT into a window-close request, and that takes the normal close path. ClosingScreen draws the thanks page, waits for held input to be released, then polls ClosingInputHeld with a 1 ms sleep until a fresh press arrives. That is right for Escape or Alt+F4, but wrong when the session is tearing the process down. The program cannot tell the two cases apart because both arrive as the same quit event.

So I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL initializes and install my own sigaction for SIGTERM and SIGINT. The handler may only do async-signal-safe work, so it just calls plat::InputTerminationSignal, which stores a sig_atomic_t flag. The next poll turns that flag into a close request plus a sticky AppTerminating state, and the closing screen checks that state to skip the page and its waits. I could have kept SDL's handler and inspected its quit event, but it carries no reason.

A headless test should signal with no key held and expect exit code 0, Setup.ini and nuscores.dat written, and "Play again, soon!!" as the last log line.